The import-bill command always opens the book as a Jet file: "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the argument. If the book is named by a server URI, the import fails. It should accept a book given as a file path or a server URI, like the dialogs do.

RunImportBillCommand builds its own connection string by putting the Jet provider prefix in front of the book argument. Elsewhere, the book-connection code already handles both kinds of book in a private helper, AsConnectionString, which lives in an anonymous namespace. For a server book it returns WithoutPassword(book). For anything else it prefixes kFilePrefix. Because the helper is private, the command could not reach it, so it hardcoded the file case.

Copying the IsServerBook check into the command would duplicate the rule. I would rather move the helper out of the anonymous namespace as a public ConnectionStringFor, declare it in the BookConnection header, and point BookConnectionString and SetBookDataSource at it. The command can then include that header and call it. I should probably check that kFilePrefix matches the Jet prefix the command used, so file books still open the same way.

A test should check that a path yields the file-prefixed string and that a server URI is passed through without its password.